When a sheet write fails, player writing and team writing report errors in different ways. Player writing relies on a wrapper that each player writer has to throw, and team writing gets no sheet context at all. Errors from either phase should name the item being written and the sheet, with one consistent wording.

Today the player walk catches SheetWriteError and builds "writing the player KEY on the sheet \"NAME\": cause" from the error's sheet_name() and cause(). That only works because writers such as PlayerSummaryWriter wrap their body in try/catch and rethrow StatCraneError as SheetWriteError. The team phase has nothing like this. Rather than copy the wrapper into every writer, I want the worksheet layer to throw a SheetError whose message() already reads "on the sheet \"S\": ...". The walk then only prefixes "writing the player KEY ". Callers written that way cannot get the sheet name wrong.

The SheetError catch has to stay ahead of the StatCraneError catch. If SheetError derives from StatCraneError, reversing them would silently drop the sheet part. I also remove the sheet_write_error.h include here, in the summary writer and in the letter writer test. Whether anything else still uses that header needs a look. RunTeamPhase gets the matching catch with team name and id. A test should pin the exact player message text, including the single space before "on the sheet".